The tests that drive a real epoll loop each build their own wiring. The device source test and the control server test both create an EpollLoop, keep a raw pointer to it, hand it to an ActivityManager and then call serveReady a fixed number of times in a loop. This setup is duplicated and fragile. These tests should share one helper that owns the loop and serves what is ready, so that each test only states what it exercises.

Today DeviceSourceTest constructs its ActivityManager from a makeLoop() helper. That helper creates an EpollLoop and stashes a raw loop_ pointer before handing ownership over. serve() then calls serveReady four times. The member order matters: loop_ must be declared before am_ so the pointer is assigned during am_'s initialisation and not reset afterwards. ControlServerTest carries the same code with a configurable round count. I want both to hold a single TestSupport::RealLoop member instead. It owns the loop and the manager and exposes loop(), manager() and serve(). DeviceSource then takes loop_.loop() and loop_.manager().clock(). This is better than pulling makeLoop into a base fixture, because composition keeps the ownership order inside one class and out of every test's member list.

The fixture's serve() becomes a single loop_.serve(). Whether one call drains everything the old four rounds did depends on how RealLoop serves, so I need to check that against the tests relying on queued inotify and rtnetlink notifications. The header comment says those arrive before the command returns, so draining once should be enough. In the control server test the round counts probably shrink for the same reason, and loop_->advance(0) becomes loop_.loop().advance(0). The includes of ActivityManager and TempDir are no longer needed here. The existing tests should still pass unchanged in what they assert about published_.